The 140-byte calculation record is laid out by hand three times: once when a blank record is made, once when it is read from bytes and once when it is written back. Each field's offset, width and type is repeated in each place, and the twelve fitting counts are handled by index arithmetic rather than by name. The tube and refrigerant records are already moving away from this. I want the calculation record's layout stated once, so that reading, writing and blanking cannot drift apart and a wrong offset shows up in one place. The file format must stay byte-for-byte the same.

Today `CalcRecord::fromBytes` calls `getInt`, `getText` or `getSingle` at fixed offsets from 0 to 138. `toBytes` mirrors this with `putInt`, `putText` and `putSingle`. Both cover the fittings with a loop over `fitting(i)` at `38 + 2 * i`. `blank()` separately fills `LineName`, `SectionName`, `RiserNomiDiameter` and `NomiDiameter` with 9, 7, 12 and 12 spaces. So the widths of the four text fields appear three times, and every other offset appears twice. Nothing ties the copies together. An edit to one routine that misses another would give a record that writes one layout and reads another, and no compiler or test would flag it.

The header now carries a single field list, `DV_CALC_FIELDS`. Each entry gives kind, name, offset and width, and the twelve fittings are spelled out as `Corners90` through `OtherEquim` at offsets 38 to 60. I expand that list three times, with `DV_BLANK`, `DV_READ` and `DV_WRITE`. Each expansion calls `blankField`, `readField` or `writeField`, and overloading on the member's type picks the right accessor. That is why the kind column needs no dispatch of its own. I chose the X-list over a table of member pointers because the members have three different types, so such a table would need a variant or three separate arrays. The X-list also matches what the tube and refrigerant records now use, which keeps the record code uniform. The helper overloads currently sit in an anonymous namespace in another source file. I am moving them into the recordio header as inline functions, so that every record file shares one set instead of keeping private copies.

There are a few edge cases. `blankField` does nothing for `qint16` and `float`. Blanking therefore still relies on a default-constructed `CalcRecord` having zeroed numbers, as the old `blank()` already did. I should confirm that the struct's members are value-initialised. Naming the fittings individually means `fitting(i)` must still map index i to the same member in the same order. I need to check its definition against the new list so that callers using indices see no change. Each macro is `#undef`ed right after use, so the short names do not leak into later code in the file.

Elsewhere, `PartialLoadRecord` stops copying section fields member by member and starts from `CalcRecordFromSection`. That probably needs the same field names, so it should be reviewed alongside this. The tube and refrigerant file guards its lists with a `static_assert` that the last field ends at `Size`. The same guard would suit `DV_CALC_FIELDS` against `CalcRecord::Size`, which is 140, and I still need to check whether that file provides one.

A test should round-trip a record with distinct values in every field through `toBytes` and `fromBytes`. It should also compare the output byte for byte against a buffer built at the known offsets, including the fitting at offset 60 and `AeroCooler` at 138. Finally, it should check that `blank()` gives the four text fields at their exact widths of spaces and all numbers zero.